A download started through startDownload connects to whatever address the URL's host resolves to, and the same holds on every redirect. Callers have no way to limit where it connects. They need to be able to give a rule, asked about each address before a connection is made. When no allowed address is left, the download should fail with RefusedHost.

Today DownloadFile::start takes the service, the parsed Url and the callbacks. It builds a DownloaderInstance from those alone, so nothing a caller decides can reach the Request that open() builds. The Request is the place to hold an address rule, because it already controls redirect behaviour through sameHostRedirects. The rule therefore has to travel from startDownload, through DownloadFile::start, into DownloaderInstance. The instance then copies it into request.allowAddress each time it opens, which covers retries as well as every hop. I take the AddressRule by value and move it along the chain rather than keeping a reference, because the instance outlives the call.

The public startDownload overloads get a default of {}, so existing callers keep the old behaviour of allowing any address. DownloadFile::start takes no default, so every call site has to decide what to pass. Both the header declaration and the definition need the new parameter. A test should pin down two things. With an empty rule, downloads behave as before. With a rule that accepts no address, the download reports RefusedHost and nothing is written. A redirect to a refused address should probably also be covered.